In the sociogram window, a label dropped on the background or a Tidy run cannot be taken back. One slip ruins a hand-made arrangement. Users want Undo and Redo for these moves. Each step should return the labels and their lines to exactly where they were, and should leave the arrangement marked unsaved.

The sociogram state object owns the Arrangement, the view options, the LayoutSteps and the drawn primitives. Today it has no record of earlier positions. Drops and Tidy change the arrangement directly, so nothing can restore what came before. I want one place that knows about the user's moves, so I give the state a MoveHistory built on the same Arrangement. Next to the layout entry points I add dropLabel(subject, at) and TidyLabels(), so the window stops mutating labels itself. The window's Undo and Redo actions need a QUndoStack to follow, so undoStack() passes the history's stack through.

The history has to store the positions as they end up after the move, for example after a Target drop snaps, so that Redo is exact. Each step must also clear positionsSaved. A layout run afresh, such as through View, should probably empty the stack. The test should check the label positions and the first line before and after alternating Undo and Redo steps, including a save between them, and check that both actions are disabled after a new layout.